The selection-formula parser still reports its outcome through the result and error types of the jet namespace, which belongs to the table reader. Those types now live in a shared core namespace. The parser, its declaration and its callers should use that shared vocabulary, so that report code does not depend on the data-access layer just to signal errors.

Today FormulaParser::parse, its fail helper and the free function parseSelectionFormula return a jet::Result<SelectionFormula>. On failure they wrap error_ in a jet::Error. The failure message is built by setError as "La fórmula de selección no es válida: %1 (posición %2)". The table reader still declares readTable, missingFile and damagedFile with the unqualified Result and Error. So the table reader has to move to core along with the reports layer. I will switch to core::Result and core::Error and leave the parsing logic and the message text alone. I prefer the direct rename to adding a jet alias, because an alias would keep the old coupling alive.

The header declaration has to change along with this file. So does prepareReport, which consumes the result and adds the formula to the error message. loadReportFile and writeReportPdf have to move at the same time, or the mixed types will not compile. The existing parser tests should still pass unchanged. It is worth pinning down that an invalid formula still reports the same message and position through error().